Every dialog builds all of its controls in its constructor, so the program creates the widgets of the About, rules, best-list and name-entry dialogs at startup, although most of them are never opened in a run. A dialog should create its controls only when it is first shown, then keep the same controls for every later showing. Code that reaches into the best-list dialog's rows, headings and entries must still work before that first showing.

Today TBestlistForm fills Zeilen, Ueberschriften and Eintraege in its constructor. Zeile(), Ueberschrift() and ZeilenEintrag() are const and only index into those vectors. Once the controls are created lazily, those accessors may run before anything exists, and at() would then fail. So each accessor has to build the content first, which means it can no longer be const. I move everything after the MitZugang registrations out of the constructor into an ErstelleInhalt() override. The base class runs that override once, either from BaueInhalt() or from setVisible(true), so show() and exec() both trigger it. I hook setVisible rather than showEvent so the children exist before the dialog becomes visible and are shown along with it. The header comment on Zeile should then say it creates the controls if needed. FormShow stays as it is.

The other dialogs get the same split, with ErstelleInhalt declared in each header. Tests should check that a fresh dialog has no child widgets and that after show() it has them all, visible. A second show() must return the very same objects. exec() on an unbuilt name-entry dialog has to work, and the typed name must still be there at the next opening.